The Xiph codec plugins (FLAC, Ogg Vorbis, Opus) do not let the host ask for a single tag field by name. The collection editor cannot read a file's genre or album artist, and it needs both to fill its columns. The plugins should answer per-field tag requests for these files. Album artist should come from the Vorbis comments, and a field the file lacks should be reported as missing.

Today `ApplyComment` maps ARTIST, TITLE, ALBUM, GENRE, DATE/YEAR and TRACKNUMBER into `Tags`, and it silently ignores album artist. Callers only get artist, title, album and year/track through `PutTags`. So genre is parsed but never reachable from the host. I'll add an `albumArtist` string to `Tags`. Writers disagree on the name, so `ApplyComment` should accept both "ALBUMARTIST" and "ALBUM ARTIST", through the same case-insensitive `SameName` and `Put` joining that the other fields use. A shared helper in the tag header then answers `GetIDTagElement` from `Tags` for the FLAC reader and the Ogg stream reader alike. It returns 0 for an empty field or an unknown name, renders year and track as decimal only when they are non-zero, and cuts text to whole characters within `OX_CODEC_TEXT_SIZE`.

The comment-list test should pin two things. A mixed-case "Genre=Lied" lands in `genre`, and "ALBUM ARTIST=Chor" (with the space) lands in `albumArtist`. The count passed to `CommentList` has to grow with the two extra entries. The codec test should query "genre" on each sample file, expecting 1 with the right UTF-8 text, or 0 and an empty buffer for the untagged mono FLAC.